In the test for addresses that do not parse, the expected report prefix is written out twice. The second check, which asserts the message goes past that prefix, also does not say which input failed. The prefix should be kept in one place and every check should name its input.

The test loops over inputs that read_service_base cannot parse: empty text, a bare host, text with a space, "https://" alone, a host containing a space, and an unclosed IPv6 bracket. For each one it checks three things: the result is an error, the message starts with "LUMIVORA_URL không phải địa chỉ hợp lệ: ", and the message is longer than that prefix, meaning the parser's own reason follows it. The prefix literal is typed twice, so if one copy is edited the two checks can drift apart. The length check also streams no text, so when it fails the output does not tell which input caused it.

I'll hoist the prefix into a single std::string_view before the loop and use it in both checks. For StartsWith I'll wrap it in std::string to match how the matcher was fed a literal before. I'll also stream the input text on EXPECT_GT. What the test checks stays the same.